When two instances of the application are running and each changes user JVM options, each one rewrites the user JVM options file from its own tables. The last one to save erases whatever the other instance saved. A value that holds a line break or a NUL can also be written into the file, where it breaks the file's structure. Saves should keep other instances' changes and write only what this process changed. Values the file cannot carry should be refused. A save blocked by another instance should still take effect in this process and reach the file on its next save.

Today SetUserJvmOptionOverrides takes userTablesLock and selects the overrides that differ from userJvmOptionDefaults. It then calls WriteUserJvmOptionOverrides to replace the file with exactly those overrides and swaps in the new tables. Nothing coordinates with other processes, so two instances that each save a key overwrite each other's file. Nothing here checks the new values either, so a value such as "1g\n-Dinjected" would go into the file as it stands. The in-process lock only serialises this process's own threads.

My plan is to remember what this process last read or wrote as userJvmOptionOverridesSaved. LoadUserTables sets it after reading the overrides. A save then takes a per-process userFileSaveLock and then a lock on the file itself through LockUserJvmOptionsFile, waiting up to userFileLockWait. Only after that does it take userTablesLock, so Java threads reading the tables are not held up while another instance holds the file.

Under the file lock, SaveUserJvmOptionChanges reads the file as it is now and applies only this process's changes: MergeUserJvmOptionChanges takes the saved table, the wanted table and the current one. The tables then become that merged result, so other instances' values show up here too. The saved table is updated only if the write succeeds, so a failed write leaves the changes pending.

Simply re-reading the file and overwriting it would not be enough, because a key this process took back would come back. That is why the diff against the saved table matters. If the lock wait runs out, I skip the file and keep the change in this process; the next save carries it, because the saved table still differs. A lock file that cannot exist at all does not count as a wait running out, so the save goes ahead without the lock, as a lone instance's would. Values that CanStoreUserJvmOptions rejects (line breaks, NUL, a surrogate without its partner) cause an early return, so the tables stay unchanged.

The header needs the new members and the updated contract. The JNI side probably needs JavaStringToWideString so a NUL in a Java string reaches the check instead of cutting the text short; that still needs a look. Tests should pin down the merge cases: a key added elsewhere, the last writer winning on a shared key, and keys taken back on either side. They should also cover which characters are storable, and the new log lines for a rejected value and a lock that times out.